Before a start, the plan checks only a few things, and every finding stops a headless run. The instruction workbook's slips turn up mid-run, one at a time, after moves have begun. Both front ends should check the whole workbook up front, naming each cell. Likely slips the run can carry out should let a headless run go on. Steps that need an operator while running should refuse a headless start. The window should also put the focus on the field at fault.

Today StartIssue has three kinds: Refusal, Question and Overwrite. The comment says that without an operator every finding stops the start. This is too blunt for a full pre-check of the instruction workbook. An axis cell with text the run can still carry out, or an MSG command that waits for an answer, does not fit a plain refusal or a Yes/No question with a proposal. So I am adding two kinds. Notice covers slips the run can carry out: the window asks once whether to go on, and a headless run prints them and goes on. Operator covers steps that need an answer during the run: the window goes on, and a headless start is refused. accept now also covers taking note of a notice.

The window used to set focus on the data-file button by itself. Instead I am giving each issue a field string such as "dataFile" or "range0", so a shared ConfirmStart can map it to a widget. Tests should cover both paths for each kind: with an answering Ui() and with no one answering. They should check that findings name their cells, and that a headless Operator finding refuses the start while a Notice lets it run.